The session clock today is a plain writable struct handed out by pointer, so any module, test or benchmark can poke its fields directly. That makes it hard to tell who changes the tick, the race timing or the results flag, and hard to reason about its invariants. We want the clock readable by everyone but written only through a small, named set of operations. Separately, the session module calls into the game's memory-limit adjustment directly after loading a track, which ties it to the game. That should become an optional notification instead. Session log lines should also carry a module tag.

Right now session_clock() returns a mutable SessionClock pointer. Demo playback assigns clock->tick, the results and robot tests reset the whole struct with SessionClock{} and set start_tick, lap_limit, halfway_lap and gate_lead by hand, and the benchmark writes results_final. Nothing shows who the legitimate writers are. At the end of start_session, after the new track and bikes are loaded, the code calls adjust_working_set() unconditionally. That call is a process-level concern of the game, and it sits inside session code.

For the clock, I'll make session_clock() return a const pointer and add one setter for each kind of change, rather than one per field. I'll add clock_reset, clock_set_tick, clock_advance, clock_set_race for start tick, duration and extra laps, clock_set_gate_lead, clock_set_laps for lap limit and halfway lap, clock_set_time_trial, clock_set_trial_laps, clock_set_results_final and clock_set_viewed_slot. Grouping fields that are set together, like a demo header's start, duration and extra laps, keeps call sites honest. The cost is that a caller changing only one field of a group has to pass the others back from the read-only view. The benchmark will do exactly that with c->duration and c->halfway_lap. The tests can pass 0 where the old code left the value zero after a reset. The robot test's tick += 3*128 becomes a set from the current tick. Every other writer in the project has to move to these setters, and the const return will make the compiler find them. Demo's read_block and read_records only need the const type plus clock_set_tick.

For the working set, SessionHooks already carries game-side callbacks such as leave_server, so a session_loaded hook fits there. start_session calls it only when it is set. The game installs it to adjust memory limits, and tests and tools that install no hooks skip it. Whoever sets the hooks in the game must now wire this one, or the adjustment silently stops. That still needs checking.

Logging gets a file-level LOG_TAG of "session" used through velk_log_tagged for the teardown messages. Demo gets the same treatment with "demo", dropping the hand-written "demo: " prefixes. The NOFLUSH control line stays on plain velk_log. A test should pin down that start_session invokes session_loaded once when set, and that it is harmless when hooks are null. The existing results and robot tests cover clock_reset, clock_set_race, clock_set_laps, clock_set_gate_lead and clock_set_tick.